Today the simulated SAT issues any sale that has at least one item, even when the payments add up to less than the total or an item's tax group carries a code that doesn't belong in it (a CSOSN 900 under ICMSSN102, say). The change is then quietly clamped to zero. A real device refuses such sales with a message naming the broken rule, so point-of-sale code tested against the simulator never sees those rejections. The simulator should refuse these sales the way a device does, report the specific rule in its reply, and not use up a CF-e number on a refused sale.

Right now `issueSale` in the CFe issuer returns `std::nullopt` only when there is no `CFe/infCFe` or no `det`. Anything else is issued. It bumps `m_nextNumber`, copies the items in, and adds up gross and discount while `completeItem` fills in each item's `vProd` and `vItem`. It then totals the copied `MP` payments and writes `vTroco` as paid minus total, or zero if paid is not larger. An underpaid sale therefore goes through with zero change, and nothing looks at the ICMS, PIS or COFINS groups at all. The responder can only say "Erro de validação do conteúdo.", because a bare optional carries no reason.

The fix has two sides. I need the reason for a refusal, and the refusal has to be decided before any number is taken. So I'll split the arithmetic out of `completeItem`. `grossCents` gives an item's qCom × vUnCom rounded half up to the cent, and a small `SaleAmounts` holds gross, discount and paid, summed straight from the given `infCFe`, with `total()` as gross less discount. `refusalOf` works on those amounts and returns a message, or an empty string when the sale is fine. It keeps the existing "Erro de validação do conteúdo." for not-a-sale and no-item data, asks a tax-group rule helper about each item in order, and only then compares paid against total. It uses the exact wording "Rejeição: total dos pagamentos (…) menor que o valor total do CF-e (…)". The per-group code tables belong in their own header, `tax_group_rules.h`, rather than cluttering the issuer.

I could keep summing while building the document and check afterwards, but that would already have consumed a number and done half the work. Computing the amounts up front also lets the later totals, `issued.total` and `vTroco`, reuse the same figures instead of adding things up a second time from the copies. The return type becomes a `SaleOutcome` holding the optional document plus a refusal string. A plain string fits because the responder only passes the text along into its reply.

On the edge cases: the rounding has to match what the device would total. For example, 0.150 × 26.90 is 4.035, which becomes 4.04, so 4.03 paid must be refused. Several payments are summed before the comparison. Once underpayment is refused, paid is never below total, so `vTroco` can simply be paid minus total and the old clamp goes away. When several rules are broken, the first one found wins: tax groups item by item, then payment. The message names the item number, so a bad group in the second item must say "do item 2".

Outside this file, the header needs the new struct and a comment on `issueSale` saying what is refused and that a refused sale takes no number. In the responder, both `sale` and `endToEndTest` should put `outcome.refusal` into their failure replies instead of the fixed text, keeping the same result codes. Any other callers of `issueSale` probably need a look too.

The tests should check these things. The two-item sale, paid with 20.00 against 18.50, gets `vTroco` 1.50. The weighed underpaid case and a split-payment underpaid case each produce the exact message. Wrong CSOSN and CST values are refused, including a CST that is valid in one group placed in another (PISSN), and a bad code in item 2. After a refusal, the next sale issued should still be the first number.